Each decoded details map currently owns its own block holding a copy of every key and value, even though most of them are just pieces of the source text. We want maps to sit in a shared buffer next to their source and refer to it by position, so that decoding copies far less.

Right now SwiftStructuredDecoder::decode only takes the details text. It counts the unique kept tags and their key and value bytes, then builds a DecodedDetails::Builder from just the entry count and byte total. That builder writes every tag and value into the map's own block, so text the source already holds gets copied again. Fixing this means the decoder has to know where the map lives and what its source is. So decode takes a TextBuffer& into, and the builder is constructed with into, details, the entry count and the byte bound. Tags and values taken from items are views into details, so they can be stored as positions.

The byte count I pass stays the full tag-plus-value total. The Builder now asks only for an upper bound on the bytes the source does not hold, and the full total covers that. The Decoder interface and every other decoder (unstructured, German GVC, angular) need the same signature change, and callers probably need to supply a buffer. Tests should check that values come back right once the original string is freed, that adjacent source pieces stay positions, and that non-adjacent joins are written out.